When speech begins partway through a block, the voice activity detector can miss it. Each block spans two 10 ms frames, and a silent first half can keep the whole block from counting as voice. That clips speech onsets and fails to refresh the hangover. The wanted behaviour is that a block votes voice whenever either of its frames scores as voice, with a test that keeps it that way.

Each block of kSamplesPerBlock samples reaches the network as two 10 ms frames. The decision to refresh the hangover comes from how those two scores are combined. There is a vowel-then-silence test, but nothing covers a block whose halves disagree. A voice onset mid-block is the common case, and probably today one half can override the other: the first frame alone, or an average of 0 and a high score, could fall below the threshold. I am making the vote the higher of the two frame scores. Averaging would dilute a real onset, and looking only at the later frame would miss voice that ends mid-block.

The test needs to pin this down deterministically. I fix the sensitivity at 0.5 and run 20 vowel blocks, asserting that the VAD is active. Then I run six silence blocks so the network fully lets go and its frames score 0. I assert that hold() has dropped below kVadHangoverBlocks - 2, so a reset is observable. After that I feed a vowel block with the first kSamplesPerBlock / 2 samples zeroed through std::fill_n, which needs <algorithm>, and I expect hold() to return to kVadHangoverBlocks. Putting the silence in the first half also rules out a first-frame-only rule.